Duplicating lines on a very large document can push it past the editor's maximum character count, where text positions overflow. Any line command that would make the document exceed that limit should be refused before it changes anything: the document stays as it was, no undo step is left behind, and the status bar explains that the limit would have been crossed.

Today remplaceLignes joins the old and new lines into two strings, trims the shared prefix and suffix, and replaces the middle in one step. Nothing checks the resulting size. Duplicating every line of a text longer than half of DocumentFile::maxCharacters doubles it, so it goes past the limit and positions stop fitting in an int. I'll sum the line lengths, each plus one for the newline, for avant and apres. If characterCount() - 1 - ancien + nouveau is greater than maxCharacters, I return before opening an EtapeAnnulation, so the document is untouched and no undo step exists. The refusal needs a way to reach the window. Comments already return a refusal string, but threading strings back through every command does not scale. So monQTextEdit gets a commandeRefusee signal, basculeCommentaire becomes void and uses that signal, and KalTextEdit connects it to a slot that shows the reason in the status bar. The message formats the limit with QLocale.

While I'm in remplaceLignes, building two full joined strings on huge input is wasteful. I'll compare the line lists directly and do the replacement line by line when the line count stays the same. The test fills the editor with lines of 999 'x' plus a newline, enough copies to go just past half the limit. It turns wrapping off so layout stays fast, selects all and triggers dupliquerLigneAct. It then checks that the character count is unchanged, that no undo is available, and that the status message contains "limite".